The explanation pages in the presentation's web view can reach any local file on the machine, not only the files of the mechanism they describe. Each page should reach only the files in its own mechanism's folder, including when that folder holds symbolic links. The unit tests of the presentation's free functions still check the old any-local-file rule and need to follow this change.

This test file checks the presentation's free functions: which part a key colour names, the hint text of a part, the centring of the drawing, and AdresseLocale. The AdresseLocale table accepts any file URL (also with the scheme in capitals) and a data: URL, and refuses http, https, ftp, ws and a URL with no scheme. The navigator is changing so that the profile lets through only local files and each page narrows that to its own folder with a per-folder check. AdresseLocale is no longer what decides anything, and it probably leaves NavigateurLocal.h, so this table would test a rule that no longer exists and would likely no longer compile.

I could rewrite the table here against the new folder check, but that check depends on the filesystem. A path that looks inside the folder can point elsewhere through a symbolic link or through "..", and a fixed list of URLs cannot show that. It needs real temporary folders with links, so it belongs in its own test, test_confinement. Here I drop adresseLocale and its data function, remove the NavigateurLocal.h include, and change the header comment to point to where the addresses are now tested. The colour, hint and centring tests stay as they are. The new test should check these cases: a file inside the folder passes; a sibling folder, a parent reached through "..", and a link leading outside are refused; and every non-file scheme is refused.